The service program rejects --daemon as an unknown argument and exits with code 1. It should accept a daemon mode so that the program can run as a long-lived background process. That process has to work against a particular logged-in session's user settings, not only the console user's.

Today the dispatcher in this file switches on Command and routes About, Help, QueryTest, Ipc, IpcTest, OpenApi and the others to their runners. There is no daemon entry. The existing test expects `--daemon` to fail with exit code 1 and an error that names the flag. I am adding a Command::Daemon case that calls run_daemon, declared in a new daemon/daemon_win.h header. The parser presumably also needs to map `--daemon` to Command::Daemon, and that needs a look in command_line.

The daemon probably serves more than just whoever holds the console. So the registry code changes in step. console_user_name is generalised to session_user_name, which takes an optional session id and falls back to WTSGetActiveConsoleSessionId. WindowsRegistry keeps that optional id, and a new session_registry(session) factory builds one for a given session. The static windows_registry() still means "console". The old test asserting that `--daemon` is rejected has to go. A replacement test should check that the flag is no longer reported as unknown, without hanging on a long-running process.